The export menu can save a still, export a clip and make a report, but there is no way to hand over a recording as one complete evidence package. Users want a single command that writes the recording, the report and the related files into a folder of their choosing. If the chosen folder already holds other files, the package should get its own folder inside it, and files should be replaced only after the user agrees. Suggested file names should also start the same way the package names its files, so every exported item lines up.

Today ExportCommands registers three actions: save still, export clip and make report. Each one builds its suggested file name from stem(), which is the recording file's complete base name, encoded back to local bytes. Nothing writes a bundle. A user who needs to pass a recording on has to run each export by hand and name every file.

I'm adding a fourth action, onWritePackage, with the text from exportTexts::writePackage and no shortcut. The other actions' texts appear to carry their own menu accelerators, and the test expects this one at index 3 of the export menu. It follows the same guards as the other commands: it does nothing unless a recording is loaded and the job runner is idle. It asks for a folder through Prompts::current().chooseSaveFolder, with folders.start() as the starting point. It then hands exportEvidencePackage to start(), the same way onMakeReport hands off exportReport. The report options carry the program version, as they already do for reports.

Picking the folder is the tricky part. An empty folder takes the package directly. A folder with any entry in it, hidden and system entries included, gets a subfolder named after the name prefix plus "-evidence". I then check that resulting folder for content. If it has entries, I show the exportTexts::replaceInFolder message with the folder name and an OK/Cancel warning. Cancel aborts the command. OK sets options.replace. That way a second run into the same parent does not silently overwrite the earlier package; it asks about the "-evidence" folder. I count hidden and system entries because a folder holding only a dotfile is not really empty.

Names also have to agree. The package decides its own file names, so I drop stem() and add namePrefix(). It calls packageFileNames(recording, recordingPath) and takes the report name with the trailing "-report.pdf" removed. That suffix is a guess I want to keep honest. If the report name does not end in it, or is nothing but the suffix, I fall back to "halcyra" rather than guess further. Still, clip, report and package-folder names all use this prefix, so a hand-exported report matches the one inside a package. The header comment changes to describe the prefix as the capture date and time, the way the package names files. The existing tests that expect names derived from the recording stem still need a look to see what packageFileNames really yields for their fixtures.

Outside this file: the header declares onWritePackage and namePrefix. CMainFrame passes the export actions to the player window's context menu, so the package command shows up there too. The new includes are QDir and EvidencePackage.h.

Tests should pin down several things. The menu item at index 3 has the expected text, and every export action also appears in the context menu. The first export into a folder in use creates the "-evidence" subfolder, containing SHA256SUMS and the recording, without any message. Running it again prompts once with the exact replacement question, and cancelling leaves the runner idle. The initial folder of the second chooser should be the parent picked the first time, which tells me folders.start() remembers the choice.